The simulator's TCP side serves one host at a time. A second host that connects is queued and gets no answers until the first one disconnects. An idle connection is enough to block everyone else. That is a problem when a console and a test script both want to watch or drive the same simulated base. I want several hosts served at once, all seeing one shared robot, and each with its own framing. There should be a limit, set with `--max-clients`. A host beyond that limit should be closed straight away with a log line explaining why, not left hanging.

Today the server keeps a single TCP link, `tcp_`, next to the serial link. `connectionOpen()` is just `tcp_.fd >= 0`. `pollTimeoutMs` walks `tcp_` and `serial_` to find the nearest reply, partial-frame or hang-up deadline. `stop()` closes `tcp_` if it is open. The existing test relies on a second connection being accepted by the kernel but not answered at first: its request goes unread until the first host closes. So one forgotten or stalled host locks every other host out.

The need is many TCP links at once. I'll hold them in a `clients_` collection, where each entry is a full link with its own fd, session and hang-up time. A half-sent frame on one socket then has no effect on another's parser. The device stays single. That matches what a robot is, and it means wheels started by one host are seen moving by another. I considered keeping one link and merging all sockets into its session, but that would mix partial frames between hosts, so separate sessions per link are the right shape. The loop will build its poll set from the wake pipe, the listener, every client and the serial line. It keeps a parallel `polled` vector mapping each pollfd to its link so readiness can be routed back. The deadline calculation applies the same per-link check over every client plus the serial link.

Accepting without bound is also wrong, so I'll add `setMaxClients`, clamped to at least 1. Options will default it to 4 and reject zero or malformed values. When a connection arrives while `clients_` is already full, I accept it and close it at once, then count it in `refused_`. I also log a line naming both the count and the option, in the form "refused: already serving 2 clients (--max-clients 2)". That way the user sees which setting to raise. Leaving the connection in the backlog instead would bring back the old silent queue, which is exactly what I'm removing.

Edge cases. With `stopOnDisconnect`, any host leaving stops the wheels even if others remain; the test pins that behaviour. A stalled connection must not hold up a newcomer, and a newcomer that leaves must free its slot. An idle connection must count toward the limit but otherwise block nobody. `stop()` has to close every client and clear the collection, not just one fd.

New accessors are `connectionsOpen()`, which returns the size of `clients_`, and `connectionsRefused()`. The stall test still calls `connectionOpen()`, so that either needs to remain or be expressed in terms of the client count; I'll check its callers. Separately, the server stops logging its own "listening on tcp" line because the program prints the ready line itself. That needs checking against the program-level tests.

The tests should cover these cases. Three hosts are connected at once, one of them idle. Half a frame is sent on one host while the other gets a full answer, then the frame is completed and answered correctly. The shared wheel state is visible to the first host. `connectionsOpen()` goes from 3 to 2 when a host closes, and `connectionsAccepted()` is 3. With a limit of 2, a third host is closed well within half a second, and `connectionsRefused()` is 1. The last log line carries the refusal text. After one host leaves, a new one is served. In the stall scenario, a brief extra TCP client gets answers, raises the open count to 2, and drops it back to 1 when it closes.